Image ids that name files on disk are read without regard to what kind of file they are or how big it is. A FIFO with no writer can stall rendering indefinitely, and a huge file gets read in full even when only its first bytes hold a valid image. Rendering should refuse such files at once, leaving the area blank: anything that is not a regular file, and any file that is too large. Ordinary small image files must keep drawing exactly as before. This matters because documents can carry arbitrary ids, and one bad id should not hang or bloat a render.

Today the hostile-id test in the interpreter tests covers only two ids: /dev/zero, and a data URL holding a PNG whose IHDR is patched to claim 65535 by 65535. For each it renders a 50 by 50 page with one DrawImage and expects the centre pixel to stay white. The test does not cover an id that names a FIFO, or a regular file that is far too large. I expect the loader checks little more than whether it can open and read the path. A FIFO with no writer would block in open or read, and a large file would be pulled into memory whole.

On the loading side, the plan is to look at the file's type and size before reading, and to refuse anything that is not a regular file or that goes over a size cap. That code still needs a look to confirm the exact check and where the cap sits. The check has to run without blocking on a FIFO, so probably a stat on the path, or an open that cannot wait for a writer. Bounding the read alone is not enough, because the open itself can hang.

The test needs to show that the refusal depends on the file and not on its contents. I make a per-process temp directory named with getpid, create a FIFO in it with mkfifo, and write a 2 by 2 red PNG into a file that resize_file then pads out to 100 MB. If that big file were read, it would decode and draw red. All four ids have to come back white, and the whole loop goes under a wall-clock bound of 5 seconds, so a hang or a slow full read shows up as a failure. Each expectation gets the first 40 characters of its id, so a failure says which id broke.

Last, I shrink the same file to the PNG's exact size and expect kRed at the centre. That proves small regular files still draw. The FIFO case can only be tested on a POSIX system, which is why the test needs sys/stat.h. The directory is removed at the end. If an assertion fails early, the directory is left behind, which is acceptable for a temp path.